Uploading a local folder has to send exactly the files that were walked and checked. Links, pipes, sockets and devices must never be mistaken for the files they lead to, and nothing reached through a link may be sent. Today only the tree listing walks a folder without following links. Every other walk of a local folder must give the same guarantee.

Today `lokal_strom` holds the only careful walk. It opens the root, opens each subfolder with `openat` and `O_NOFOLLOW` inside its parent, reads each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and caps the path length at `kNajdlhsiaCestaStromu`. But it builds `PolozkaStromu` directly and skips `.DS_Store` inline, so the upload plan cannot reuse it. I expect that plan walks on its own now. I want to lift the walk into `prejdi_lokalny_priecinok`, declared in this header. It calls back with a `PolozkaPrechodu` holding the relative path, the joined path and the entry's own `struct stat`. The callback answers whether to enter the folder, or returns an error that ends the walk. That is why the header now needs `<functional>` and `<sys/stat.h>`. I choose a callback over returning a vector so the upload side can keep the stat it saw, for identity and size, without a second `stat` by path.

`lokal_strom` then becomes one caller of the walk. It skips `.DS_Store` at any depth by checking `rel`, and tags special entries through `druh_specialneho`. The single-file upload should open its source once and report the bytes actually sent. Tests should check three things. A link to a folder is listed but not entered. `.DS_Store` in a subfolder is dropped. An error from the callback stops the walk.